On the browser tab, typing an address into the URL box and pressing Enter does nothing when the keys come from the real keyboard. The window hands keystrokes to the combo box, and no navigation starts. Enter fires only in tests that push the key release straight at the box's inner line edit, so those tests pass while the feature is broken for users. Pressing Return, or the keypad's Enter, in the focused address box should open the typed address just as it did before, with "http://" added to a bare host. The tests should exercise the real keyboard path so this cannot slip through again.

Right now SetUpBrowser taps KeyRelease events on ui->Nav_Url->lineEdit(). The tap maps Return and Enter to 13 and calls FormKeyUp under Guarded. Real keystrokes reach the window, and the window gives them to the focused widget, which is the combo box. The combo box then passes them to its line edit by a direct call, not by dispatching an event. An event filter on the line edit therefore never sees them. The other-file comment states this too: the tap has to sit on the combo box. The fix in that file is to move TapEvents onto ui->Nav_Url and leave the key mapping and the FormKeyUp call as they are.

The existing tests hid the bug. The KeyUp helper builds a QKeyEvent and sends it straight to the line edit, which is exactly where the old tap listened, so EnterInTheAddressBox passed either way. If I only retargeted the helper at the combo box, the test would match the new tap but would still not prove what the keyboard does. I would rather send the event where the window system sends it, to the TConsole's windowHandle(), and let Qt route it to the focus widget. That way the test follows the same path a user's keystroke takes, whatever widget ends up handling it. KeyUp now takes the console, an optional text, and modifiers. It asserts that the window handle exists, because FocusUrlBox shows the window first. I also add a Type helper that sends a press and then the matching release. That lets a test actually type text into the box instead of calling setText.

EnterInTheAddressBox keeps its checks with the new helper. An empty box does nothing and does not beep. A bare host gets "http://" added. Key_Enter navigates again. Key_A does nothing. The branch where CheckList has the focus still calls FormKeyUp directly and expects no new navigation.

I also want a test that goes end to end through the window. It switches Notebook to index 1, focuses the URL box, and asserts isActiveWindow(), because key routing through the window depends on activation. It types "www.x.example" one character at a time, using the upper-case Qt key code and the character itself as the text. Then it checks that the box holds that text and that nothing has navigated yet. Typing Return with text "\r" must navigate to "http://www.x.example". The keypad Enter, sent with KeypadModifier, must navigate a second time. That covers both Enter keys and confirms that ordinary letters do not trigger navigation while typing.

One edge case: the tap now sees every key release that reaches the combo box, not only those from the line edit. The filter still maps only Return and Enter to 13 and passes every other key code through unchanged, and FormKeyUp decides the rest, so other keys should stay harmless. The Key_A check guards that. Other tests or code that send events directly to lineEdit() probably need a look.